The reference types and the settings use terse legacy field names: `bks`, `bka`, `bkn`, `bnr`, `trnSlot`, `ttline`, `ntFlag`, `setBks`. They are hard to read and easy to mix up. Someone new to the code cannot tell a book code from a book abbreviation, or say what `ttline` holds. The search windows, the main window, the interlinear windows, the translation reader and the range references should all say what they mean instead. The point is readability only. Navigation, history, search ranges and stored passages must behave exactly as they do now.

In the search windows, `toVerseRef` copies `s.bks` from a `StoredRef` into a `VerseRef`. When a calculator exists and the code is not empty, it calls `setBks` on `refs.calculator(0)`. If the calculator finds the book, `found()` is true and it fills `bka`. Otherwise the ref keeps only its code, for example the New Testament range over a Hebrew text. `toStoredRef` does the reverse and clamps chapter and verse to at least 1. `prepareQuery` sets `q.trnSlot`, copies it into `q.keySource`, and passes it to `buildTranslationQuery`. `storeSettings` saves a range end only if its `bks` is not empty. The constructor reads `ttline[0][0]` as the column share. Nothing is broken. The trouble is that each of these names needs a mental lookup.

These names come from shared types: `VerseRef`, `StoredRef`, `BookRecord`, the query struct, `Settings`, and `ReferencePositions`. So the rename has to happen everywhere at once or nothing compiles. I'll use `bookCode`, `bookAbbrev`, `bookName`, `bookNumber`, `translationSlot`, `divisionRatios`, `inNewTestament` and `setBookCode`. The other callers need the same treatment. In the main window that means `currentPassage`, `bookmarkPassage`, `tableWithBook`, `switchPresetFor` and `recordPendingHistory`. The interlinear windows read and write `divisionRatios[0][0]` and the stored passage. The translation reader fills `curRef` from the calculator. Range references build the BKA/BKN ini entries.

I could leave the old names as aliases or forwarding accessors next to the new ones. That would avoid touching every caller, but it would keep two vocabularies alive, and half-migrated code tends to stay that way. A full mechanical rename is clearer, and the compiler finds every use I miss. I am leaving the `Settings` field names `srchLogicMode`, `zoomIdx` and `searchRangeStart` alone. Renaming those would widen the change without much gain.

The ini section keys "BKA" and "BKN" in range references are data, not identifiers. They have to stay literally as they are, or existing name files stop matching. The same goes for any serialized form of settings. If `ttline` or `bks` is also the key used when settings are persisted, renaming the C++ field must not change the key on disk. That still needs a check in the settings load and save code. The fallback paths should also stay the same. In `recordPendingHistory`, the abbreviation falls back to the code when no table has the book. In `toVerseRef`, a book the text lacks keeps only its code. The renaming must not reorder those checks.

Tests are about equivalence. A stored ref for a book missing from the text should round-trip through `toVerseRef` and `toStoredRef` with its code intact, an empty abbreviation, and chapter and verse clamped to 1. Stored search range start and end should survive `storeSettings` only when the code is non-empty. The translation slot chosen in the dialog should still reach `keySource` and `buildTranslationQuery`, and should be 0 on the interlinear tab. A settings file written before the rename should load the same division ratio and passages.